When the X11 message box closes, keyboard focus does not go back to the window that had it before, such as the game window. Players then have to click the game before their keys work again. The box should hand input back to whatever held focus when it opened.

Right now the destructor frees the Xft colors, the GC and the window, closes the font and flushes. Once the box's window is destroyed, the X server reverts focus according to the revert mode set when focus was last given. That probably leaves it on the root window or on nothing, so the game stops getting key events. The box is a transient, separate window, so nothing moves focus back on its own.

I'll ask the server which window has focus with XGetInputFocus in the show routine, just before XMapRaised. At that point our own window isn't mapped yet and can't have focus. I'll store it in a member that defaults to None. After XDestroyWindow I'll call XSetInputFocus on that window with RevertToParent, and skip the call when it is None. If the saved value is PointerRoot, focus goes back to following the pointer, which is correct. The saved window may have been destroyed while the box was open. Then XSetInputFocus would raise a BadWindow error, so it's worth checking how the program handles X errors. A test should open the box over a focused window, dismiss it, and check that this window has focus again.